The class-transfer code is the only remaining user of the separate prepared-statement wrapper. Everything else already runs named queries through the general statement wrapper. Having two wrappers for the same job means two APIs to keep in sync, and the old one should be retired. Moving class assignment and school transfer onto the shared wrapper must not change their behaviour.

ClassTransfer::setClass builds two PreparedStatement objects, for "UPDclassStudyApp" and "UPDclassStudy4". It binds CLASSSTUDY and the user id on each one inside Transaction::run, once per user. transferSchool builds a PreparedStatement for each step name, binds SCHOOLID, calls exec and reports progress. The only calls used are construction from m_dataModule plus a query name, then bind and exec. Statement is already included here, so I can switch the type in these three places and drop the PreparedStatement include. A thin wrapper or a typedef would keep two names alive for one thing, so I am not doing that.

I need to confirm that Statement's constructor, bind and exec accept the same arguments and behave the same way. That matters most for reuse: in setClass one object is bound and executed many times inside the loop, so Statement has to allow re-binding and re-executing without stale parameters. The PreparedStatement files and any build entries can probably go, once I confirm nothing else references them. Tests should pin down that setClass updates every given user with the right class and leaves the existing range check and empty-list early return unchanged. They should also check that transferSchool still runs every step with the school id and reports progress from 0 to stepCount.